Loading the programme guide should fetch or open every source before it touches the catalogue. When a source can't be had, or the load fails, the guide should stay as it was and the message should say so. Users need to trust that a failed load is harmless.

Today the loader's only entry point is Load(sources), and the private side holds just m_db, m_progress and m_cancel. Opening the sources and rewriting the guide probably both happen inside that one body, so the failure paths are hard to keep apart. I want two private steps. OpenSource(source, files) downloads or opens one source into a shared GuideSourceFiles. It returns an empty optional on success, or the GuideLoadResult to hand back when it fails. Replace(sources, files, cutoff) then rewrites the guide from those files and throws CDaoException, which Load catches. GuideSourceFiles keeps the download QTemporaryDir, the opened CGuideFile objects in source order, and their total size. I only forward-declare it in the header and define it in the source file outside the anonymous namespace, so the declarations agree.

I prefer a struct passed between the steps to keeping locals in Load. The temporary directory must outlive the reading, and every source has to be open before Replace begins. Ended now appends "The guide is as it was." to its messages, so every early return has to pass through it. A guide with more than kMaxChannels channels should fail like a malformed file. Tests should pin three things. A source that cannot be opened leaves the guide tables untouched, and its message ends with that sentence. An oversized channel list reports its line. A display name that differs from a station's name only in non-ASCII case still finds the station.